Today the main window can be dragged smaller than its panels' contents can take. When that happens, captions get cut off: button and check-box labels, group-box titles, and the wrapped text of the wizard steps and the bar-pick prompt. I want the window to have a minimum size at which every caption on every panel shows whole. On a small screen it should not ask for more than the work area. A user who shrinks the window should still be able to read every control. That matters most in the setup wizard, where the step text is the instructions.

The constructor builds the chart area and its panels, then starts WatchTheDisplay, but nothing sets a minimum window size. Most panels are laid out by PanelPlacer as fractions of their containers. Shrinking the window just shrinks every control, so captions get clipped. The price monitor panel and the wizard prompt are different: Qt lays them out, not the table. BuildChartArea creates both and drops the pointers. I need to keep them as priceMonitor_ and wizardPrompt_ so I can read their minimumSizeHint.

The window layout code already computes a window size from needs. MinimumWindowSize takes ControlNeeds, ContainerMargins and the toolbar height. I'll feed it rather than guess a fixed pixel floor. The two Qt-laid panels become needs in twips against Placed::ChartArea. Every PanelPlacer under chartArea_ supplies its content margins and caption needs. Wrapped text is the awkward case: its height depends on the width it gets, and that width depends on the window width we are solving for. So I first solve without captions to get a width, then ask each placer for CaptionNeeds at that width. I re-solve with the placer caption needs added and repeat this once more, two passes in all. Each pass can widen the window and shorten the wraps. I don't loop to convergence. The result is converted to pixels with TwipsToPixels and capped to the screen's available geometry when screen() is known. Then setMinimumSize applies it.

Step 1 of the wizard probably needs its own text placement, QuickPathStepText, so its longer text gets a fitting row. The resize test currently shrinks to 700×500. That may now be under the minimum, so it should use a larger size. A new test should resize small and check that the size equals the minimum expanded to the request. It should then open each panel and wizard step and check, with the style's content rects, that every button, group-box title and label shows whole. For a wrapped label, that means heightForWidth fits in contentsRect.